The built-in pictures (the main icon, the sprite bitmaps and the toolbar images) are each loaded straight from the resource path wherever they are used: in the help and about dialogs, the main window and the sprite set. They should all be loaded through one shared path, so every window shows them the same way and any loading concern is handled in one place.

In the help dialog, AddIcon builds its pixmap directly with QPixmap(":/images/mainicon.png"). AddLegend does the same for each legend entry, building a QPixmap from the .bmp path that SpriteFile gives. The about dialog, the main window's icon and toolbar actions, and SpriteSet::Builtin each load the same resources their own way. SpriteSet::Builtin loads through QImage and throws if a picture is null or not kCellPixels square. The dialogs accept whatever comes back. I want one place that decides how a built-in picture is read, so I am adding a shared pictures header.

I make the shared loader return a QImage, not a QPixmap. SpriteSet needs an image it can check and use, and the widgets can wrap it with QPixmap::fromImage. QIcon users get a matching icon helper. That is why this file changes in AddIcon and AddLegend and gains the include.

I still need to check what the helper does with a missing resource. A null image here would leave an empty label, as it does now. A test should check that the help dialog's Image1 and each legend label end up with a non-null pixmap, and that the sprite set still loads.